When a user picks a card in the folder chooser, three things get in the way. OK stays greyed out without saying why. The tree opens in the home folder instead of where the desktop mounts cards. Pressing Enter does not confirm a valid choice. Users need to know why a card is refused and reach their cards quickly.

Today ChoiceConfirmable probes a card path and copies the probe's message out. When the probe rejects the card but gives no message, the dialog disables OK and shows nothing. I want a fallback for that case: when the message is empty and the code is not kProbeUsable, I look at the resolved source kind. An ImageFile gets "not a card image" and anything else gets "card too small", with the path on the next line. A test should pin both branches, and should also check that a probe-supplied message is left alone.

For the start folder, I use a small function that takes the user, the home folder and an isDirectory callback, rather than calling QDir inside it. That keeps it testable without a filesystem. Tests should cover /media/USER winning over /run/media/USER, the fallback to /run/media/USER, the fallback to home, and an empty user going straight to home. The dialog then calls it with USER, scrolls to the start folder, makes OK the default button, and accepts a typed path when OK is enabled.